The accessibility tree JSON test builds TreeNode values with positional brace initialisation. Any change to TreeNode's members, such as reordering or adding one, breaks it or binds values to the wrong field. The test should set each field by name so it stays correct as TreeNode changes.

Right now WritesEveryMemberOfANode builds its leaf as TreeNode{slider, true, {}} and its root as TreeNode{node(Role::Window, "Settings"), false, {leaf}}. Both depend on the declaration order being node, selected, children. TreeNode is probably being reshaped. If its layout shifts, positional init either fails to compile or, worse, quietly puts the bool or the child list into another member. This test exists to prove every member reaches the JSON, so a silent mismatch would defeat it. Designated initialisers would be clearer, but they need C++20 and still must follow declaration order. Plain assignment to leaf.node, leaf.selected, root.node and root.children does not depend on order.

One catch: root no longer sets selected to false explicitly. It relies on TreeNode default-initialising that field to false. I still need to check that the struct has that default; otherwise the writer reads an indeterminate bool. The test should keep pinning the leaf's selected as true, the root's as false, the single child under root, and the NaN in bounds.x1.